Some malformed or hostile answers keep the HTTP client reading with no end. The deadline only covers the response head, and the body limit only counts inflated bytes. A gzip body followed by endless bytes on a connection that ends at close, or a gzip header whose comment never ends, is therefore read without end. A status such as 199 is taken as interim and waits for a head that never comes. The deadline is also not checked when a hop starts or before a kept-alive connection sends. Every such answer should fail promptly with a clear error.

Today the transfer loop enforces the HeadDeadline only while the exchange has no head, and the body limit is applied in bodyData, where the inflater is fed against request_.maxBodyBytes. That limit only counts what the inflater produces. Once the head is in, nothing bounds time, so the limit must cover every byte. Bytes that carry no output are never counted: a trailing stream after the end of a gzip member on a close-delimited answer, or a gzip header that sets the comment flag and never sends the zero byte. Either one runs until the peer stops.

I want to count the body as it comes off the wire, against the body limit plus a small allowance. The allowance is for gzip and chunk framing around a body that sits right at the limit, and I set it at 16 KiB. The write callback is the wrong place to count, because curl has already removed the chunked framing there, so endless framing would slip past it. A time limit on the body is also wrong, because it would cut off slow but legitimate downloads. Only the debug callback sees CURLINFO_DATA_IN raw, so I install CURLOPT_DEBUGFUNCTION and turn on CURLOPT_VERBOSE, since curl calls the callback only in verbose mode. The callback has to tolerate a null user pointer, because the handle outlives each exchange. Pointing HEADERDATA, WRITEDATA, PREREQDATA and the new DEBUGDATA at the exchange, and clearing them in Attachment, belongs in one helper so that none of them is forgotten.

curl ignores the debug callback's return value, so the failure can only be recorded in failure_. It then has to take effect elsewhere. received() returns 0 once a failure is recorded, which aborts at the next header or body callback. The transfer loop checks exchange.failure() after each curl_multi_perform that leaves the transfer running and returns CURLE_ABORTED_BY_CALLBACK, so that run rethrows the kept failure. That is probably what happens now for callback failures, but it still needs a look. I also move the cancellation check after perform, behind the failure check, so that a recorded error is not masked, and I check cancellation once at the top of run so that a cancelled request still never starts.

For 1xx statuses, headEnded currently treats every status from 100 to 199 as interim. Before a GET without Expect or Upgrade, only 100, 102 and 103 can precede the answer. Any other 1xx is the answer itself, with no body. Letting curl carry on would either wait for another head or read a 101 connection as the body. Those statuses get Outcome::NoBody and stop the transfer. The test expects "Invalid status code 199", which presumably comes from how a NoBody outcome with that status is reported later, but I should confirm that.

The deadline has two gaps. run starts a new hop even after the deadline has passed, and on a kept-alive connection curl sends inside the first perform, before the loop ever looks at the clock. I check at the top of run, and I pass the deadline into Exchange so that beforeSend refuses with CURL_PREREQFUNC_ABORT. Giving HeadDeadline hasPassed and failure() keeps the message identical in all three places.

The class comment should say that no stage of an answer goes on without end. The fault test needs cases for an endless tail after a gzip stream on a close-delimited answer, a gzip header with a comment that never ends, and a lone 199 head. The first two should fail with "Too many bytes: the limit is 1048576" and the 199 head with the invalid-status error. Each case should end well under the 10-second head limit, say under 8 seconds, and polling should go on afterwards.